When the dedicated transcription worker answers its startup handshake in time but reports a runtime digest that differs from the packaged interpreter, the app should not treat it as ready. That is as much a broken install as a worker that exits before it is ready, and it should be handled the same way. The first start should report a missing runtime with the message "the dedicated transcription worker failed its startup check". A retry should then ask for a reinstall. No worker may be left running, and no runtime identity may be recorded from the wrong interpreter.

The startup tests already cover a dedicated worker that never answers, which times out, and one that ends before it is ready. The second case produces "runtime-missing" on first start and "reinstall-required" after `retry_startup`, with the startup-check error message and no workers running. Nothing yet covers a worker that reaches the ready handshake but names a different runtime. A wrong interpreter that starts on time is the more dangerous case, because it could be accepted as healthy, and its runtime identity could be stored and trusted later.

I expect the startup code to compare the digest in the ready event's `runtime` block against the packaged runtime and to route a mismatch into the same failure path as an early exit. That comparison probably lives in the startup sequence or the worker-handshake handling, and it still needs a look there. On the test side I need a way to make the worker lie. `Resources` already patches `worker/main.py` at the `channel = Channel(sys.stdout.buffer)` anchor, guarded by `"--speech-locale" not in sys.argv` so that only the dedicated worker is affected. I will follow that pattern: wrap `ready.ready_event` so it builds the real event and then overwrites `event["runtime"]["digest"]` with sixty-four zeros. That keeps the rest of the handshake genuine, so the only thing under test is the digest check. Faking a whole ready message would risk failing on some unrelated field.

Rather than copy the early-exit test, I will fold both failures into one test driven by a small table of a name and a `Resources` member-function pointer, and use `SCOPED_TRACE` so a failure says which case broke. The two behaviours are meant to be indistinguishable to the user, and one body makes that claim explicit. Each case needs its own resource variant ("broken-dedicated-" plus the name) and its own data directory under `data()`. Without that, the first case's state, such as a flag that has already moved to reinstall-required, would leak into the second case and hide a bug.

The 5-second ready timeout stays as it is. The mismatched worker answers quickly, so the test reaches the rejection path, not the timeout path. The patch also leaves the other workers untouched, so only the dedicated one fails.

Beyond the existing assertions on startup state, error text and `workers_running()`, the test should check that `state.runtime_identity` holds no value after the failed first start. That holds for both cases. It pins down that a rejected handshake does not leave behind the identity it reported. The retry should then land on "reinstall-required" with the same message and nothing running.